The orbit-class filter for sun-synchronous and Molniya satellites re-parses each row's two-line element text and runs the SGP propagator through shared global state and a global math-error flag. It should reuse each satellite's already-prepared orbit, so it goes through the same propagation as the rest of the program and no longer depends on that global state.

Right now, InOrbitClass handles every class except the geosync check the same way. It parses Line1OfRow and line2 into a local SgpElements, clears MathErrorFlag, calls PropagateSGP, checks and resets the flag, and then reads SatState(). The sunsync test uses nodeRate. The Molniya test uses perigeeRate together with the parsed eccentricity and meanMotionRevDay. So the elements are parsed again on every call, and the answer depends on whatever the shared state holds. Other callers, such as the info window and the SGP report, are moving to the table's per-row SatelliteOrbit and a Propagate call that returns an OrbitState by value. This filter should use the same path, so it also follows the table's orbit model and not always plain SGP.

I plan to take Satellites().OrbitOfRow(row), propagate it to T, and return false when state.failed(). The eccentricity and mean motion then come from orbit.elements. The old code returned false when parsing failed. I assume an unreadable orbit makes Propagate report failure, but I still need to check that in the propagation code. The satellite_state.h and sgp.h includes can then give way to propagation.h. A test should fix that a sun-synchronous row and a Molniya row are classified as before, and that an unreadable row or a propagation failure gives false.